The read-only scrolling text box in dialogs can only get keyboard focus by a mouse click, so a keyboard-only user cannot Tab into it to scroll, select or copy the text. It should be reachable by Tab, while Tab still moves on and Return and Escape still answer the dialog.

In TScrollingText the box is a read-only text area with the horizontal scroll bar off and with text selectable by mouse and keyboard. Its focus policy is Qt::ClickFocus, so only a click puts the keys in it. Tab skips it, as it skips a label, and the existing comment says so on purpose. The result is that a reader without a mouse cannot page through long text or copy it. Switching to Qt::StrongFocus lets Tab land on it as well as a click, and needs no separate key handling. I keep setTabChangesFocus(true) so Tab goes on to the next control and is not swallowed. I also expect the box, being read-only, to leave Return and Escape unused so they still reach the dialog. That needs a look in the dialog code, and I will reword the comment to match.

A test should check that Tab moves focus into the box and then out of it. With focus in the box, Page Down, the arrows, Ctrl+Home and Ctrl+End should scroll it, and Ctrl+A then Ctrl+C should copy. Return and Escape pressed there should still accept or cancel the dialog.